Several controls misbehave for users. A one-line text box does not treat every way text comes in alike. A paste by keys, context menu or middle button, a drop, an input-method commit and text set from code should all keep only what stands before the first line break. A paste should also undo in one step. A password box ignores the mask character it is given. A multi-line box mishandles Shift+Enter and Tab. A list box misses Click when the entry already chosen is clicked again, and the user can take a choice back. An editable combo box completes or re-cases typed text.

Today TextBox relies on a OneLine validator. The validator compares the incoming text with the last text it accepted, takes the longest shared head and tail, and treats the middle as what came in. It then cuts that middle at its first break and keeps the tail around it. That comparison is a guess. With repeated characters it can pick the wrong span. It also probably makes a pasted multi-line text more than one Undo step. I am also not sure the validator runs for setText at all, and SetText passes the text straight through.

I would rather cut the text where it enters. I'll drop the validator and keep a plain firstLine helper that returns everything before the first CR or LF. SetText compares and sets that line. Each way in gets its own override: keyPressEvent for the Paste key sequence when the box is not read-only, contextMenuEvent for the menu's paste action, mouseReleaseEvent for the middle-button selection paste, dropEvent, and inputMethodEvent. A shared pasteFirstLine takes the clipboard mode, and closeUndoStep makes a paste a single Undo step. SetPasswordChar only switches the echo mode now. The style picks the shown character, so a stylesheet on the box itself, with lineedit-password-character set to the mask's first character, should override it whether or not a skin is in use.

For MultiLineTextBox, Shift+Enter probably inserts a line separator, so Text would hand back U+2028 instead of CR LF. The existing test that expected U+2028 to survive must change to expect CR LF. Tab should move the focus on rather than insert a tab. For ListBox, overriding mousePressEvent and selectionCommand lets a click on the chosen entry still raise Click. It also keeps Ctrl+click and Ctrl+Space from deselecting, so Click's handler always reads the entry just chosen. For ComboBox, completion and case-insensitive replacement of typed text have to go, so Text stays as typed.

Tests should pin each path into a line box with text holding breaks: Ctrl+V, Shift+Insert, the context menu, an input-method commit, a drop and SetText. Each should leave only the first line, and one Undo should restore the prior text. For the list, a test should click entries, including the chosen one, then Ctrl+click, Up and Ctrl+Space. It should record ListIndex and Text at each Click and check a double-click too.